ASCII case folding is written out again and again across the codebase. The INI text reader has its own lowering and case-insensitive comparison, and the catalogue, PE resource reader and save flows each carry another copy, some as named helpers and some as inline lambdas. These copies can drift apart. The INI reader should use the project's one shared ASCII case helper, and its behaviour should stay as it is now.

In the INI reader, AsciiLower folds only 'A' through 'Z'. LowerCase copies a string_view and lowers it. SameText checks that the lengths match and then compares the characters after folding each one. IniReadSection puts the lowered key name into the seen set, so a key that differs only in case is listed once. The same folding is also written in catalogue.cpp, peresources and saveflows. I am moving all of them onto formats/ascii.h, and in this file I drop both local helpers and include that header.

SameText turns into a thin wrapper around EqualsIgnoringAsciiCase. I keep it so that its callers do not change. The shared LowerAscii takes a std::string, not a string_view, so in IniReadSection I build one from line.Name. That costs one copy, the same as LowerCase already made. The behaviour must not change. The fold has to stay ASCII-only, so bytes above 0x7F are never touched. Unequal lengths still compare as different. A test should pin down several things: duplicate keys that differ only in case are reported once under their first spelling, section names still match case-insensitively, and non-ASCII bytes are compared exactly. I still need to check that nothing else in this file calls AsciiLower or LowerCase.